The list command gives no sign of which printer is the system default. Users want the default queue marked in the output so they can tell which printer their jobs will go to. Reading the default also has to survive allocation failures as cleanly as the other spooler queries do.

The list command collects several pieces in turn: the USB detail records, the printers' table, the local queues, the connections and the job list. EachAllocationFailingInTurn fails each allocation once and checks the degraded output in kWithout. Some of those failures still leave partial output. A failure in the printers' table gives nullptr, so the whole command probably gives up there. Getting the default printer's name from the spooler is one more allocation. It falls between the printers' table and the local queues, so the expected-output array needs a new slot there, or every later entry would be checked against the wrong failure.

I expect a failed default lookup to give nullptr as well, like the printers' table, and not to drop the marker quietly. A wrong or missing default would mislead the user, so aborting is the consistent choice. The kShop fixture needs a default of "XP-58" so that the lookup has something to return. The normal-path expectation elsewhere in the file probably needs the marker too, and I still need to check how that is written.